The popover tests take more fixture setup than they need. Four separate tests each open a fresh offscreen window and gadget, and several of them check things another test already covers. Text wrapping and carriage-return handling get their own window. So do a closed window taking its popover with it, and missing popovers or gadgets. The rest of the suite is being trimmed the same way. I want the popover file cut down to two tests that still pin the behaviour users rely on: where it opens, how its text renders, what does and does not close it, and that its view goes away with its window.

Right now the first test loops over a table of edges. For each edge it creates a popover with the text "Help" at 120 by 60, checks that it is not shown, shows it against gadget 1 and checks that it is shown at exactly that size. It then checks the geometry against the edge's predicate, settles, activates window 0 and checks that the popover stays open. The second test shows a popover over one window and then another, and checks that moving the second window closes it. The text test opens its own window and gadget just to read the QLabel inside popover 5. A last test probes a missing popover number and a missing gadget, then opens window 3 only to close it and watch the popover view disappear.

Most of these windows exist only to give a popover something to hang on. The label check needs no separate window. The popover the first loop already creates can carry the text "Glossary:\n\rFirst term". Right after creation I can assert that the label reads "Glossary:\n\nFirst term" and that wordWrap is on, before it is shown at each edge. That also moves the carriage-return check into a real use rather than a bare creation.

The closed-window case fits at the end of the moving test. There a popover has already been shown over window 2, and moving that window has just closed it. I can show it again over what is probably the gadget on the second window, gadget 3, at PopoverEdgeRight, and then close window 2. After that IsPopoverShown must be false and PopoverID must be null, and FreePopover still has to run on it. I'll rename the test to say moving or closing, and extend its header comment to match.

I'm dropping several checks rather than moving them. The "not shown before ShowPopover" check is implied once the popover is shown and then checked for position. The exact 120 by 60 size check is weaker than the edge predicate for what users notice. The extra Settle before SetActiveWindow is also redundant, because a Settle still follows the activation. The missing-popover and missing-gadget probes go away too. If those no-op paths deserve protection, they probably belong in a cheaper, window-free test; that still needs a look. The comment about activation elsewhere not closing the popover moves up into the test's header, next to the description of edges and text.

One ordering point matters. The label lookup has to happen after the popover is created, because the label is read through PopoverID(popover), and ASSERT_NE on the label aborts the whole test early if it is missing. In the second test the close has to follow the move assertion. Otherwise the "closed because moved" check would be masked by the window going away. CloseWindow(2) must also be the last use before FreePopover, since PopoverID is expected to be null afterwards.

What the tests should still pin down: at each edge the popover sits past the matching side of the button. Activating another window leaves it open. Its label keeps line feeds and turns each carriage return into a line break, with wrapping on. Showing it over a second window stops it following the first. Moving that window closes it. Closing the window destroys its view while the popover number stays valid to free. This matches the trimming in the window, event-queue and canvas tests, which also fold or drop overlapping cases.